The header still exposes a second way to score a position from precomputed features and band configurations. It duplicates what ExpertEvaluate does and can silently drift from it. The evaluator should have a single scoring path, documented directly on ExpertEvaluate.

Today ExpertScore takes an array of features and an array of band configurations. It sums each feature times its Open and End weight. When W.Patterns is non-null it adds each band's pattern weight, then blends the two totals by the piece count. ExpertEvaluate no longer goes through it: it builds a TScoreSink over the weights. So ExpertScore is a parallel copy of the scoring rule, and its header comment defines ExpertEvaluate in terms of it. Keeping two copies of the rule invites them to disagree, so I am deleting ExpertScore and rewriting ExpertEvaluate's comment to state the rule itself. I am not rerouting ExpertEvaluate through ExpertScore.

Before deleting, I need to search the project for remaining callers, probably tuning or test code, and move them to ExpertEvaluate or to ExpertFeatures plus ExpertBands. I should also confirm that the sink path skips pattern weights when Patterns is null, as ExpertScore did. A test should check that ExpertEvaluate still matches the hand-summed features and bands blended for the piece count, both with and without pattern weights.